While a folder count runs in the window, the window can stall. Its own thread sometimes waits up to a quarter of a second for a processor while the count's workers keep them busy, so painting lags. A count should never hold up the window. It should still use every processor the window is not using.

Today `FolderCount` starts `thread_` with a lambda that calls `run()` directly. That thread, and the workers it starts, run at the same scheduling priority as the window's thread. With two workers on two processors, the window's thread has to queue behind them. That is where the quarter-second waits come from. Capping jobs below the processor count would slow every count, even when the window is idle. What I want is for the count to yield only when the window wants a processor.

So, on Linux, the count thread raises its own nice value before calling `run()`. It reads the current value with `getpriority` on its thread id from `SYS_gettid`, adds 5, and caps the result at 19. Because `getpriority` can return -1 legitimately, I clear `errno` first and only set the new value if `errno` stays 0. Workers the count starts probably inherit the lowered priority, which needs a look. Other platforms are left unchanged. The fallback path, where the thread can't be created and `run()` runs inline, must stay unlowered, because there it runs on the window's own thread. A test can check that the count thread's nice value rises, but is capped at 19.